The parameterised flow-layout alignment tests currently show up in test output with bare numeric indices and gtest's default dump of each parameter's bytes. When one fails, nobody can tell from the name whether Left, Centred, Right or the unknown-alignment fallback broke. Each case should have a readable name, both in the test name and when the parameter is printed, matching how the other parameterised suites are being named.

Right now `Alignments/FlowLayoutTest` is built from four `Alignment` values that hold only a `type` and the expected left edges. The instantiation passes no name generator, so gtest names the cases by index. `Alignment` has no printer, so a failure reports the parameter as raw bytes. The fourth case, type 7, is the least clear of the four. It checks that a value that is not an alignment leaves the cells where they are, and nothing in its output says so. I will add a `const char* name` as the first member and give each case a short name: Left, Centred, Right and Unknown. I will also add a comment on the Unknown case explaining what it tests.

I will not write a lambda name generator in this file. Instead I will pass the shared `CaseName()` from `tests/support/CaseName.h`, which the other suites are also switching to. For printing I will bring the global `PrintTo` into the anonymous namespace with `using ::PrintTo`. That way gtest's unqualified lookup finds the shared overload for a struct with a `name` field, presumably a template defined in that header; I should check that it accepts `Alignment`. The names must be valid gtest identifiers, with no spaces or punctuation, and they must be unique. The test body reads only `type` and `expected`, so it stays as it is. To check the change, the listed test names should read Alignments/FlowLayoutTest.PlacesEachLineAsAlignedAndLeavesHeadersAlone/Left and so on.